The library code now lives inside an msconv namespace, split into image, package, base, scenario and platform, so avdtool and the unit tests no longer compile. They still name things as if those were global, including bare platform:: calls. Both should build against the namespaced library again and behave exactly as before: same output files, same messages, same exit statuses.

This file is avdtool's command-line front end. It calls library routines such as write_new_file, pdt10_png, the package reader and printable_name without qualification. It also reaches platform helpers as platform::kSeparator and platform::command_line. Once the library sits under msconv, none of those names resolve. The same breakage shows up in the report generator and in the package, scenario and end-to-end tests, so those need the same treatment.

For the bulk of the calls I'll add using-directives for msconv::image, msconv::package and msconv::base (plus msconv::scenario in the tests that need it) at file scope, ahead of the anonymous namespace. That leaves the many bare call sites alone. I won't pull platform in the same way, and I won't use a single using namespace msconv either, though that would let the existing platform:: spellings work as they are. Probably some platform names would sit too close to base's file helpers such as write_new_file, so I'd rather spell out msconv::platform:: at the few places that use it. The longer names push some calls past the line limit, and I'll rewrap those. Behaviour must not move: the paths built from kSeparator, the file naming and the error text all stay the same. The existing tests, once they compile, are what pin that down.